When a queued command is stopped because its window is closed and the rules say not to keep stopped output, the half-written file should be removed. Today it can't be removed safely: FFmpeg may still be writing, and Windows holds the file open until the stop is over. Removal should wait until stopping has really finished, and the program should not exit before it happens.

Today the ProcessHost interface can hand a process tree over to be ended later (EndProcessTreeLater) or let it outlive the program, but it gives callers no way to learn when those stops are over. In ConsoleLogic::RunQueue, when the window closes, the song is only marked Finished. Deleting its output right there would race the still-running FFmpeg, which may keep writing the file and, on Windows, keep it locked. The Win32 and Posix hosts already run their stops through BackgroundStops, so the natural hook is a host-level AfterStops(std::function<void()>) that queues work behind every stop handed over so far. That is why the header needs <functional>. I prefer this to polling or blocking the UI thread on WaitAll.

The work runs beside the UI, and the program waits for it before it ends. The fake host runs it at once and records the call, and the recording host forwards it. A test should pin down that AfterStops is called only when the window was closed and keepStopped is off.